kestrava-cli offers no way to record what passes between it and a receiver during a port verb. The window is getting `--trace FILE`, and the command-line tool should accept the same option, written before the verb's own arguments, so that a session can be captured to a file for later replay or for checking a misbehaving receiver.

Today main copies argv into args and checks the front for help. When the port form applies, it hands args[1] and everything from args[2] on to PortVerbs::run, passing only the output and error streams. Nothing looks for `--trace`, so it would end up as the device or the verb. I am giving PortVerbs::run a trace-file parameter; it opens a ProtocolTrace and passes it to ReceiverSession. main therefore has to pull the option out first. I scan only the first four positions, enough for the option to stand before, between or after `--port DEVICE` without reaching far into the verb's own arguments. When I find it, I erase the flag and its file name together, so the help check and the args[1]/args[2] indexing see the usual layout.

A bare `--trace` at the end gets an error and exit 1 rather than being silently dropped. Only the port path receives traceFile; the CliApp::run path probably ignores it, which still needs a look. Tests should cover the option before and after `--port DEVICE`, the missing file name, and that an argument beyond the scan stays with the verb.